When the instrument connects, the program does not restore what the panel shows. It forces the external clock, flips the source buttons on the panel to match, and resets the pattern generator more than once. A user who picked the internal VCO and a band loses that choice on every reconnect. After a connect, the instrument should hold the clock source and band the panel already shows, and nothing on the panel should move. A panel with no source chosen yet, as on first start, should get the external clock. The generator should be reset only once.

Today the only way to drive the clock is set_clock. Its PANELMAIN_EXT_CLK and PANELMAIN_INT_VCO branches set both source controls, toggle the VCO group with showVcoGroup, write the clock path and call resetGenerator. The INT_VCO branch also re-enters itself for PANELMAIN_VCO_SEL. Reusing those callbacks for a connect-time re-apply is wrong in two ways: each one adds its own generator reset, and each rewrites the panel. The preset apply already ends with a prbs_reset, so the connect sequence would pulse the generator twice or more instead of once.

So I want a separate entry point, ApplyShownClock, that reads the panel and never resets the generator. If PANELMAIN_INT_VCO is not 1, I treat the source as external. That covers a panel where neither button is set yet, and I show that state with the same helper the callbacks use. If the VCO is on, I read the band. A band outside kFirstBand..kLastBand writes nothing, matching the existing guard. Clock path writes happen only when connected is 1, and the function never resets the generator. To keep the callbacks and this function consistent, I factor the pair of SetCtrlVal calls plus showVcoGroup into showSource, and the ring read into shownBand, then use both inside set_clock. Its behaviour there, including the resets, stays the same.

The connect path probably needs to call this alongside the divider and analog re-apply functions and the selected preset, leaving a single reset at the end. A test should pin the exact bus order: divider ratio, clock path for the shown band, then the DACs and pots, with one reset. After a tick, the panel's source buttons, band and focused control should be unchanged. The instrument should report the VCO source with the shown band and exactly one reset pulse. Each sync mode and clock choice, including no source chosen, should come back as it was.